An idle kept-alive client still ties up a worker thread. After each answer the worker waits, for a time that depends on its slot, for the client's next request, and only then gives the connection back to the client pool. Under many idle keep-alive clients, threads sit waiting instead of serving, and every give-back pays to unregister the descriptor from the pool's epoll set and register it again. Idle clients should cost no thread: a worker should hand the connection back as soon as its answer is out, and that give-back should be cheap.

Today a worker in process_serve loops on its connection, and process_next_request polls for the next header for process_keepalive_wait_ms, which is longer for low slots. On the pool side, Cycle removes a connection it hands over from the epoll set with EPOLL_CTL_DEL, because the worker may give it back and arm then registers it afresh with EPOLL_CTL_ADD. A busy keep-alive client therefore holds a thread between requests, and one that gets passed back and forth costs two epoll_ctl calls each round. Cycle also builds five vectors from scratch every pass.

The worker side is moving to serve only pipelined requests whose header is already whole in the read buffer, and otherwise to give the connection back at once. That makes give-backs far more frequent, so in this file I want them cheap. Registrations are EPOLLONESHOT, so once an event fires the descriptor is disarmed but stays in the set. I can simply leave a handed-over connection registered, since no event will arrive while the worker has it, and re-arm it with EPOLL_CTL_MOD when it comes back. The DEL in Cycle goes.

The difficulty is that the clientpool_t entry is freed at hand-over, so the entry built on give-back starts with registered false and cannot tell MOD from ADD. I could keep a per-descriptor table of what is registered, but the connection already says enough: if conn->requests is above zero, it was most likely listed and registered before, so I try MOD first. I should still check that requests is counted the way I assume. A new connection, including one that reuses the descriptor number of a connection closed since, has made no requests and gets ADD directly. The guess can be wrong, for example a connection served before it was ever registered, so a MOD that fails with ENOENT falls back to ADD. Any other failure goes on to the existing error path unchanged.

The slot-wait logic in hand_over assumed keep-alive workers would free their slots soon. With no keep-alive wait left, the only source of a slot is a busy worker finishing and parking, which, as process_slots_wanted now works, wakes the pool. The comment there and the one on Cycle in the header must say that. The header comment at the top of this file needs to describe connections that stay registered and disarmed while a worker holds them.

Since the poller now runs many more short cycles, I want a cycle to allocate nothing. The five lists become members of ClientPool that are cleared at the start of each Cycle and keep their capacity. Only the poller thread uses them, as it already owns slot_waiting, so no locking changes.

The keep-alive formula test goes along with process_keepalive_wait. A test should pin down several things. A kept-alive client given back after a request gets its next request served without a new registration error. A fresh connection on a reused descriptor number is added rather than modified. A MOD that hits ENOENT still ends with the connection armed. A client sending pipelined requests is served by one worker without a round trip through the pool.